The horse window has several rough edges. Bringing it to the front marks every hidden page as stale, so the pages rebuild with nothing having changed. Menu entries lose distinct Alt-letters after a language switch or when the horse or ration is renamed. In the "save changed horse?" dialog, the choices and OK can share a letter, and an "&" in a choice is misread. Tab stops on the tab bars' scroll arrows. The ration page's request to copy the ration into the diary does nothing. All of these should just work from the keyboard, without needless refreshes.

Today `TfrmHorse::FormActivate` loops over all `KPageCount` pages and calls `MarkDirty` on every page that exists and is not shown. The comment says this is how it catches what other windows changed without telling, such as feeds, lists and report files. The cost is that switching between two horse windows dirties every hidden page, so each one rebuilds the next time it is shown, even when nothing changed. Those changes now reach the pages through the register's notifier, which marks the affected pages. So activation only has to do one thing: take the page the user is looking at and call `Shown()` on it if it is dirty, because it waited for the window to come to the front. I work out which page is shown the same way the rest of the window does: `CurrentMainPage()`, or `CurrentFeedingPage()` when the main page is `hpFeeding`. A null `FPages` slot must be skipped. `UpdateOverviewButtons` stays as it is.

The mnemonics problem comes from the menu bar being captioned by text that changes at runtime. `oversett` retranslates the pages, and `HorseChanged` renames `miShowRation` and the shown pages. After either, letters can collide or vanish. I want a shared helper to walk `FMenuBar` and give each entry a letter of its own. I call it once the pages are retranslated, before the visible page is built again, and in `HorseChanged` only when `What` includes `THorseChange::Ration` or `THorseChange::Name`, since those are the changes that rename entries. Other changes leave the captions alone, so reassigning letters for them would be wasted work. I prefer this to hand-picking ampersands in translation files, because no fixed choice survives every language and every horse name.

The close dialog gets the same treatment through the list form of the helper. The choices are user-facing strings that may contain a literal `&`, so I double each one before handing it over. Otherwise an "&" in the text would become a mnemonic or vanish. The OK button's text joins the list last, so it cannot clash with a choice, and I take it back with `takeLast`. To do that, the button box has to exist before the radio buttons are created. It is still added to the layout after them, so its position on screen does not change. The message-box question helper gets the same escaping and unique letters, so the dialogs behave alike.

For Tab, the tab bars' scroll arrows currently take focus, even though the arrow keys already move between tabs. A helper from the page-tabs module, run once on `client` after the pages are scrolled and before `setWidget`, keeps the arrows out of the Tab chain for every tab bar in the window.

The ration page already emits `RationToDiaryRequested`, but nothing is listening for it. I connect it in `ConnectPages` to `THorseDiaryPage::btnAddRationToDiaryClick`, next to the existing connection for the mobile ration.

Tests should check three things. First, switching to another horse window and back leaves a hidden page such as the allocation page clean, with no horse change reported. Second, a change to a feed list or to the settings marks the pages that follow the ration, and refreshes the shown page only when its window comes to the front. Third, the e-mail buttons are still found, enabled and captioned after the letters are assigned, and pressing each one still sends its report. It is also worth checking that Tab still moves from the choices to OK in the close dialog, now that OK is created first.